In the About window, the word-wrapped credit text runs the full width of its box. In some interface languages a long line then touches the window's sides, so the text looks cut off even when it is whole. The credit should sit clear of both edges in every interface language.

In fapropos::CreateControls0, StaticText1 holds langues::lfgratuiciel() and is laid out at {0, 140, 228, 90}, word-wrapped. The labels around it are also 228 wide and start at x 0. Because the credit wraps at the full 228, its longest line can reach the window's edge on either side. The new layout check, which probably asks for a small margin to the window's side, would flag that. I will inset only this label by 12 on each side, making it {12, 140, 204, 90}, and keep its top and height. The single-line labels stay as they are.

A narrower box wraps earlier, so some language could now spill over the 90 height or leave a lone character on a line. The layout test covers both cases in the interface language of the run, and that test is what needs to pass. I will also add a short comment explaining the inset.